When the saved page file is written continuously, with changes arriving less than 100 ms apart, the source never rereads it. The settle delay keeps restarting, so the page goes stale. The page should be read soon after the first change of a burst, even if the writer never pauses.

Today SavedPageSource connects both fileChanged and directoryChanged from m_watcher straight to m_settle's parameterless start(). m_settle is a single-shot 100 ms timer that calls reload. Calling start() on a QTimer that is already running restarts it. Each new notification therefore pushes reload another 100 ms into the future. A writer that touches the file more often than that postpones reload indefinitely. The settle exists to skip the half-written moment after a truncate, not to wait for total silence.

I am replacing the direct connection with a small lambda. It starts m_settle only when it is not already active, so the 100 ms counts from the first change of a burst. I connect it with `this` as context so it goes away with the object. The same pattern probably belongs in every other source with this watcher-plus-settle setup, including the rates file and the Oanda token watcher. A test should pin this down: writes arriving every 50 ms for a second still trigger reload within roughly 100 ms of the first write, and a single change still reloads once.